Print preview writes an HTML page whose head leaves out the character encoding, so accented recipe titles and text (windows-1252 bytes) can show up garbled in the browser. The preview page should declare charset windows-1252 and give the recipe's name as its title.

Right now the preview test only checks that "Apple Cake 0" appears somewhere in the page. That would pass even if the name sat only in the body. The HTML filer writes a head only when a non-blank title is set, and the head holds nothing but that title. So a browser has to guess the encoding of the single-byte text we emit. The filer should always write a head with a meta Content-Type declaring windows-1252, whether or not there is a title. A PageTitle set while the pages are being made should become the document's title. That lets the print path name the page after the recipe.

In the preview test I want to check two things: that "charset=windows-1252" is present, and that the name appears exactly as "<title>Apple Cake 0</title>". That shows the title lands in the head and is not just somewhere in the text. The filer's own tests also have to change. The untitled case now gets a head with the charset but no <title>. The exact head prefix now has the meta line before the title. The dialog checks for no pending prompts and no failures should stay as they are.